In batch split and preview runs, the final commit of the written output files takes no account of the input files the run is reading. When an output ends up at or near a source's location, the commit can go wrong. Commits should respect the inputs so sources stay intact and results stay correct.

Both splitOne and previewOne already hold an `inputs` object. They pass it to writeSections and the preview writer, but not to commitAll, which gets only the outputs, kBatchWrite and result. So the step that turns written files into their final ones knows nothing about the files being read. The likely cause is that commitAll has to act on the inputs before or while it commits. It might need to release or close a source, or detect that a target path is a source and handle it specially. I still need to check exactly what commitAll will do with them.

Passing the same `inputs` through keeps the existing handle as the single source of truth, rather than rebuilding the input list from `item` or `record`. commitAll's signature and any other callers must change too. A test should run a batch split and a preview where an output targets the source path, and check that the commit succeeds, the source is not corrupted, and the result reports correctly.